The Qt language test that checks standard message-box buttons and the file dialog under Chinese, English and "other" UI languages is harder to read than it needs to be. It relies on a small helper in an anonymous namespace and keeps each language's expected button texts in separate branches, not next to the language they belong to. I want the test to read as one table of language → expected button texts. It should still check that Qt translations are installed only for Chinese, and that the file dialog labels come out in Chinese when translated.

Right now the test loops over cases made of a language and a "translated" flag. A file-local ButtonTexts helper collects the message box's button texts with the '&' removed and sorts them. The expected lists sit in an if/else: the Chinese strings go with the translated branch, along with the QFileDialog label checks, and the English strings go in the else. So the expected data for each language sits away from its row, the flag duplicates information the expected list already carries, and a reader has to jump to the helper to see what is compared. The same kind of tidy-up, folding a file-local helper struct into the test body as a lambda, is also happening in the grid test.

I'll make each row carry its expected sorted button list directly, with one shared English list used for both English and Other. Translation status then follows from comparing a row's list against the English one, so there is no separate flag to keep consistent. The button collection is only used once, so I'll inline it in the loop and drop the anonymous namespace. Then a single EXPECT_EQ compares the collected buttons with row.buttons for every language. I could keep ButtonTexts, but with one caller it just adds indirection.

The behaviour has to stay exactly the same. The installed-count expectation still compares against whether the row is translated, with the same hint about qt6-translations-l10n. The file-dialog check still runs only for translated rows, uses the non-native dialog, and requires a CJK character in the LookIn, FileName and Reject labels. The strings must match exactly, including "否(N)" and "是(Y)", and stay sorted so the comparison doesn't depend on button order.